Today the full-size compose can only be redone for the whole picture. A view wants to recompose just the tiles it shows, and an edit just the pixels it may change. For that, callers must be able to ask which full-size pixels a change to a part's working pixels can affect. They must be able to ask this without building a coverage carrier first.

At present TCoverageCarrier::Reach is a const member. It clips the changed rectangle to the carrier's w_ by h_ working size and widens it by kReach, clamped to the working bounds. It then maps the ends through the carrier's own ax_ and ay_ axes to full-size pixels. The result depends only on the two sizes, but a carrier is still needed to get at those axes. A carrier is costly to build from a part, and an editor that wants the dirty rectangle before recomposing has no reason to make one.

So I am making Reach static and passing in the full and working sizes. It builds the two Axis values locally from them. It also returns empty when the full size is empty, since then there is no axis to map through. I chose this over keeping a member and adding a second overload, so there is one definition. The header for the compose code can then wrap it as a free reach function next to the new rectangle compose. I still need to check callers of the old member signature and update them. A test should pin down that the static result matches the old member's result for the same sizes. It should also cover empty or out-of-range changes, and a rectangle recompose over the reach that matches the whole-picture compose bit for bit.